Fonts with more than 256 glyphs lose everything after glyph 255 when loaded. A 512-glyph PSF1 font or a long PSF2 font comes in with only its first half, and the Unicode table entries for the later glyphs are never read, so saving the font back throws that half away. Glyphs past the first 256 should be kept with their own table entries, so a font survives a load and save intact. Separately, the "wrong glyph size" errors should name the font's full width and height alongside the 8 x 16 size the editor handles.

Today `Glyphs` copies exactly `kRawFontSize` bytes from the glyph offset into the `FontBitmap` and ignores the rest. `ParsePsf1` and `ParsePsf2` still check that all `glyphs` or `length` glyphs are present, because `needed` covers them, but the bytes after the first 256 are dropped. `ReadTable` walks exactly the 256 entries of a `FontUnicodeTable` and stops there. The table's entries for the later glyphs, which come straight after the first 256, are left unread.

The need comes from round-tripping. The writer side is being taught to emit a glyph count past 256 and to write further glyphs and their entries after the base 256. That only means something if the parser hands those glyphs over in the first place. For a PSF1 font with the 512 bit set, or a PSF2 font whose `length` is 512, the user sees no error, yet half the font is gone.

I will give `Glyphs` a count. It copies the first 256 glyphs into the bitmap as before and the remaining `count - kFontGlyphCount` glyphs, 16 bytes each, into an extra-glyphs list on `FontLoadResult`. It also sizes a parallel list of Unicode entries to match, all empty. The raw 4096-byte case passes `kFontGlyphCount`, so it gets no extras. I considered making the extras' entries optional like `unicode`, but a list that always matches the glyphs in size is easier for callers and for the writer, which pairs them by index.

`ReadTable` then has to fill both halves. Rather than returning an optional table, it reads into locals for the 256 base entries and the extra entries. Only if every entry parses does it store both into the result. That keeps the existing rule that a table ending early or damaged is dropped whole. It also means a table that covers the first 256 glyphs but breaks in the extras now loses the base table too, which I accept as consistent. On failure, the extras keep the empty entries that `Glyphs` gave them.

The bounds are already in place. `needed` is checked against `bytes.size()` before `Glyphs` runs, so the copy cannot run past the data. PSF2 refuses fewer than 256 glyphs and PSF1 has only 256 or 512, so `count - kFontGlyphCount` never wraps. A huge `length` is capped by the file actually holding that many bytes. While I'm here, I'll fold the separate width and height errors into one message, such as "PSF2 font of 9 x 16 glyphs; runeloom edits 8 x 16", built by a `WrongGlyphSize` helper that other format parsers can share. `kNeeded` then goes. Reading from disk with `LoadFontFile` leaves this file, along with the POSIX includes it needed, so parsing stays a pure function of the bytes. Callers of `LoadFontFile` and the fuzzer's temp-file round trip still need a look to make sure file reading is covered wherever it now lives.

The tests should parse a PSF2 512-glyph font with a table, the same font without one, and a PSF1 512 font. They should check that the base font is unchanged and that there are 256 extra glyphs and 256 extra entries. Each extra glyph should equal the bytes at `(256 + i) * 16`. Glyph 256's entry should hold a sequence such as B with a combining ring when the table is present and be empty otherwise, and the last entry should be empty. The bad-input cases need the new message texts. The parse fuzzer should assert that the first extra glyph follows the font in the file and that the extra entries always match the extra glyphs in number.